Rewriting a file through the spare makes the disk do more work than it should. The spare is emptied when it is opened, and then the new data is written afresh, so each sync frees the old blocks and allocates new ones. The spare's existing blocks should be reused when it is rewritten, and the file must still end up exactly the length of the new data.

Today `FileWriteEnvironment::openSpare` locks the spare, checks that the path still names the file it opened, and calls `ftruncate(fd, 0)` before handing the descriptor back. `writeDataThroughSpare` then sets the mode, writes all the data and calls `syncData`. Because the file was emptied first, the sync has to free blocks and allocate them again instead of just rewriting them. The fix is to leave the old contents in place in `openSpare`, overwrite them from offset 0, and only then cut the file to `data.length()`. Truncating to zero somewhere else would not help, because any truncate to zero before the write brings back the same free-then-allocate cost.

The truncate has to come after `writeAll` and before `syncData`. Otherwise, when the old contents are longer than the new data, stale bytes would be left past the end.

This needs a new `truncate` virtual on the environment, wrapping `ftruncate`. `FaultFileEnvironment` then needs a matching `Call::Truncate` so the fault-injection tests can fail it. Its `openSpare` comment should now say the contents are overwritten, not emptied. The `openSpare` header comment changes in the same way.

A test should write short data over a longer spare and check that the result is exactly the new bytes. It should also inject a `Truncate` failure and check that the write reports an error without swapping.